Several test fixtures repeat the same setup: a private registry hive in a temporary directory, made current for the test and cleared afterwards. The two libraries' DllRegisterServer and DllUnregisterServer also repeat the same body. Each copy has to be kept in step by hand. Share both so there is one place to fix.

The SystemInformation test fixture makes its own QTemporaryDir. In SetUp it asserts the directory is valid, builds a RegistryHive on "registry.reg" inside it, and calls RegistryHive::setCurrent. TearDown resets the current hive to nullptr. The InProcessServer and TarvoRegistration fixtures contain the same code. I'm moving it into a shared base class in support/ScratchHiveTest.h and having each fixture derive from it. The base has to keep a protected member named `hive`, because useHive and the other helpers still call hive->parse and friends. ScriptedDialogs and the program-setup helpers stay in the SystemInformation fixture. The base's SetUp must still assert on the directory before it creates the hive. TearDown must still clear the current hive, so a later test does not keep a pointer to a hive that has been destroyed.

On the library side, both DllRegisterServer bodies return SELFREG_E_CLASS when the library path is empty. Otherwise they register into RegistryHive::current() and save. I'm moving that into registerInCurrentHive and unregisterFromCurrentHive in the automation code, keeping the same codes: 0 on success, 0x80040201 on failure. One library's kRegistrationError becomes unused and should go. Existing tests should keep passing unchanged. They probably run with the hive current, which is exactly what the shared fixture has to guarantee.